The date/time stamp class and its sources and tests do not follow the project's formatting style. Trailing comments in the class declaration are pushed out to one wide shared column, and elsewhere opening braces, braced lists and short one-line function bodies are laid out differently from the rest of the codebase. I want these files reformatted to the house style so they read consistently and a formatter check reports nothing. Behaviour must not change.

Today the header pads every trailing comment in the class to one distant column, so a short line like `Now()` carries a long run of spaces before "the fraction is kept". The include comment on `sqltypes.h` sits two spaces after the code. In the implementation and tests, opening braces for namespaces, `if` and `for` blocks and local structs sit on the same line. Braced initialisers have inner spaces. Tiny accessors such as `GetTime`, `SetTime`, `IsNull` and `MonthFirstDay` are written as one-liners. The house style wants three spaces before a trailing comment, braces on their own lines, no padding inside braced lists, and function bodies always expanded.

I'd rather run the project formatter over these files than hand-edit them, so the result matches exactly what a later check expects. Under the new rule, trailing comments only align within a run of consecutive commented lines. That is why the declaration breaks into small groups: the two conversion constructors, the three getters, `Now` with `IsNull`, and the last three stepping members. Each group is aligned only to its own longest line. The long `SetParts` call in `Now` also fits on one line now, so it gets joined. Table-like data in the tests, such as the `NextDay` case list and `kBadParts`, reflows into one entry per line or a wrapped block. Any comment that was tied to a specific entry, like "every fourth year", has to stay on that entry.

Nothing semantic should move. The `kDays` values, the leap-year rule, the comparison order in `operator>` and every expected value in the tests stay identical. To confirm that, I'll rebuild and rerun the existing date and timestamp tests unchanged, and run the formatter in check mode over the touched files to make sure it reports no further edits.